Batch inserts into the message store use the same multi-row INSERT plan on every database. On the SQLite backend this gains nothing: a statement is not a round trip to a server, so packing up to 64 rows into one only adds statement text to build and more statement shapes for each connection to prepare. Message and attachment inserts should instead use as many rows per statement as suit the backend: many for server databases, one for SQLite. The placeholder text for each statement shape should also stop being rebuilt on every batch.

Today `InsertBatch` collects every message that has a package hash into `vecKeyed` and sends them through `InsertRows` in chunks. `RowsPerStatement(nLeft)` picks the chunk size: the largest power of two that is at most `kMaxRowsPerInsert` (64) and at most `nLeft`. `InsertAttachments` chunks attachment rows the same way. Every multi-row statement rebuilds its "($1, ..., $n), ..." placeholder text by calling `ValuesList(nRows, nParams)`, even though only a handful of sizes ever occur. Nothing here looks at the dialect, so the SQLite store pays the same multi-row cost as a networked server.

That design only makes sense when each statement costs a round trip. For SQLite, a one-row statement costs no more than the work it does. A 64-row statement with 17 parameters per row is large text to assemble, and each power-of-two size becomes another prepared shape. So the row limit belongs in `SSqlDialect`. I'll add `m_nRowsPerInsert` there and set it to 1 in `kSqlite`. The server dialect needs a larger value, probably enough to allow the full 64-row shape. `RowsPerStatement` then takes that limit as `nMax` and keeps halving from 64 while the size exceeds either `nLeft` or `nMax`.

For keyed messages I'd rather not send one-row statements through `InsertRows`. With a limit of 1, the loop that fills `vecKeyed` checks `m_nRowsPerInsert > 1` and adds nothing, so every message takes the existing one-by-one path. That path already handles messages without a key and messages whose key turned out to be taken. It prepares a single `sInsertOne` statement and skips the `RETURNING` matching. Attachments have no such alternative path, so they simply chunk at the dialect's limit, which on SQLite means one row per statement.

To stop rebuilding placeholder text, I'll rename the builder to `BuildValuesList` and add a template `ValuesList<kParams>(nRows)`. Its function-local static vector holds the lists for 1, 2, 4, ... 64 rows (`kShapes` = 7), built once per parameter count. Initialising a static this way is thread-safe. The attachment column count moves out to `kAttachmentParams` so it can serve as a template argument next to `kMessageParams`. The lookup finds the smallest shape that holds `nRows`. That is only correct because callers pass powers of two up to 64, which `RowsPerStatement` guarantees. An `nRows` above 64 makes `at` throw rather than read past the end of the vector.

One edge case is worth guarding in my head. If a dialect ever left `m_nRowsPerInsert` at 0, `RowsPerStatement` would halve down to 0. The attachment loop would then add 0 to `nDone` and never finish. The keyed loop is spared only because `vecKeyed` stays empty when the limit is 1 or less. Every dialect initialiser must therefore set a value of at least 1. I need to check each one, because aggregate initialisation silently zero-fills a missing trailing member.

Tests should pin down several things. On SQLite, a batch of keyed messages, including duplicate dedupe keys within the batch and against stored rows, must yield the same outcomes as before through the one-by-one path. On the server dialect, more than 64 keyed messages must still split into power-of-two statements, with ids matched back through `RETURNING`. Attachment batches larger than 64 rows, and odd counts like 65 or 3, must land fully on both dialects. Finally, the cached `ValuesList<N>(k)` output should equal `BuildValuesList(k, N)` for every shape.